The test helpers live in the quorvel::testing namespace. That name collides with GoogleTest's ::testing, so code inside quorvel has to write ::testing::Test to reach gtest. The engine's request functions are also being renamed to session-prefixed names. The migration fixture should follow both renames so it keeps building and stays consistent with the shared engine fixture.

This fixture derives from EngineFixture. It sits in namespace quorvel::testing and forwards execute and query to execute_request and query_request. The engine fixture itself has to spell out ::testing::Test, because inside quorvel an unqualified testing refers to our own namespace rather than gtest's. The shared helpers are moving to quorvel::test_support, and the request entry points are becoming session_execute and session_query, with matching session_query_logical. So this file has to move too, or it will declare a separate namespace and stop finding EngineFixture. I'll rename the namespace and its closing comment. I'll call the new function names with the same arguments: runtime_, the session, sql, params and default_request_options(). The fixture's behaviour and signatures stay unchanged.

I'm only renaming. I'm not adding using-aliases from the old names, because a leftover quorvel::testing would keep the collision alive. Every test that reaches into testing:: for must, expect_error, kEndlessQuery or options_with_timeout_ms also needs updating, and so do the fuzzers and the Python binding. Those call sites probably need a grep to find them all. The existing migration tests should build and pass as they are, and that is the check here.